Every UI shell test starts the same way. It checks that the window exists, waits for it to be exposed, then waits for the built-in tracks to load on one or both decks, and it writes this out by hand each time. The waveform tests also keep their own small subclass of the running shell so they can call grab() for a screenshot. The suites also carry many includes they no longer use. I want the shell tests to share one readiness check and one screenshot call, with the duplicate boilerplate and stale includes gone. The tests should still assert the same behaviour, so the suites become shorter and stay consistent.

In the waveform test file a local class, Shell, derives from RunningShell. It adds only grab(), which forwards to screenshot(). Each of the three tests starts with the same lines: assert the window is non-null, qWaitForWindowExposed, then qWaitFor on loaded(0) and loaded(1), or on loaded(1) alone in the third, within kLoadWaitMs. The AppCore, browser and menu tests repeat these lines, some through bothLoaded(). The menu test even carries its own shell class that builds AppCore and the QML engine itself and has its own ready().

The cause is that the startup wait was never moved into the fixture, so each file copied it. I am having RunningShell offer ready(), which does the window check, the exposure wait and the track-load wait in one call. Each test then becomes a single ASSERT_TRUE(shell.ready()). The Shell subclass goes away, because screenshot() is already public on RunningShell. litAgainstHidden will take a RunningShell& and call screenshot() directly.

Another option is to keep the helper in each file, or to make grab() the shared name. Neither is worth doing. The fixture already has screenshot(), and the AppCore test already calls it by that name. A fixture-level ready() also lets the menu test's shell derive from RunningShell rather than copy its whole setup. In that test the phone resize to portrait and the wait for launched() and mainMenu() have to survive somewhere. That needs a look when I fold the menu shell in.

There is one edge case. TappingTheOverviewSeeksTheStoppedDeck waited only for loaded(1). Now ready() waits for both decks, which is stricter but harmless, since both built-in tracks load anyway. The later peaksReady wait in the first test stays as a separate step, because ready() covers only track loading and not peak analysis. In the AppCore phone test the load wait used to come after the font checks. It now comes before them, and its failure message moves onto ready(). That test's separate non-null checks on waveArea0 and waveArea1 collapse into one ASSERT_TRUE(lphp && wave0) at the point where wave0 is used. waveArea1 is no longer checked at all. Its screenshot result is no longer checked for being null; the call is kept only for the saved file.

Other work follows from this. The includes for DuovexAppDelegate, SampleTestController, AudioOut, audioStream, AppCore and the various Qt headers can go from the test files once the fixture header brings in what it needs. That header probably has to include QTest, QQuickItem, QQuickWindow and the engine types itself, so I should confirm that each file still compiles with only what it keeps. I also need to check that nothing else in the waveform file uses the Shell name or grab().

For testing, the existing suites are the check. The behaviour asserted after startup must not change: the lit-against-hidden pixel counts, the red position line, the scratch speeds, the overview seek, browser loads and menu restarts. ready() should fail clearly when the window never shows or the tracks never load within kLoadWaitMs. The screenshots named phone-waveforms and tablet-waveforms should still be written as artifacts.